Once a packed show is Authenticode-signed, the signing tool appends a certificate table after the trailer. The file then no longer ends with the trailer, so the player, the checker and the packer all treat it as having no package at all. Signed shows should still play, pass the checks and be replaceable. The fuzz harness should cover this case too.

Today the fuzz target decodes the trailer only from the last kTrailerSize bytes and checks sizes beyond 4 GiB from the first eight bytes. The loader, checker and packer elsewhere all read the trailer at the very end of the file too. A signed show has its certificate table, named by the PE security directory, after the trailer. For such a file that end-only reading finds nothing. The readers are moving to a shared lookup that reports where the trailer ends: at the file's end, before the certificate table, or nowhere. So the harness should exercise that lookup on arbitrary input rather than reimplement the search.

I want the fuzzer to assert the lookup's contract. A trailer that is found ends after more than kTrailerSize bytes and no later than size. The bytes there decode to a record whose signature matches. The place is kTrailerAtEnd exactly when packageEnd equals size. That last point ties it to the end-of-file reading above. I run it after the existing block, independently, so unsigned and signed cases both reach it. The new header has to be included, and the header comment should mention the signed case.